Desktop media controls can't seek in the playing track or change its volume. Over MPRIS the player reports CanSeek false, ignores Seek and SetPosition, and pins Volume at 1 while ignoring writes. Seeking and volume should work from the desktop, with changes announced so widgets stay in sync.

Today the MPRIS player header hardwires Rate and Volume to 1.0 with empty setters, and CanSeek returns false inline. Seek and SetPosition are empty bodies. So a shell's position slider and volume knob do nothing. I'll make Volume, SetVolume and CanSeek real methods that defer to the PlayerController, which gains seeking and volume, clamped to 0..1. Rate stays fixed at 1. SetPosition must match the given track id against the one we publish. Metadata already builds that path inline, so I'll pull it into a private TrackId helper for both to share. A stale id or a negative position is ignored.

MPRIS speaks microseconds and the controller milliseconds, so I divide by 1000. The Seeked signal multiplies back. CanSeek and Volume join Announced so PropertiesChanged covers them, and VolumeChanged triggers a refresh. Tests should cover a seek to the current track, one to a wrong track, a relative seek, the Seeked values, and volume clamping with exactly one announcement per change.